The luminance controller's defaults and mode bytes are bare numbers in several places. Target 128, tolerance 5, threshold 5, speed limits 0, three skipped frames and four averaged frames, and mode 0x11 appear in the controller's init, in the simulator's virtual camera, in the report and in the command-line mode tables. Any one copy can drift from the others without anyone noticing. The mode checks and the gain-step scale (1460 and 730) are also hard to read. I want one shared, documented source for these values, and a readable gain step. Behaviour must not change.

Today `mbInitValue` assigns literals: mode 0x11, target 128, tolerance and threshold 5, both speed limits 0, skip count 3 and average count 4. `IsCombinedMode` tests for 0x11 or 0x12, and `IsOneShotMode` tests for 0x02, 0x12 or 0x20. The mode byte packs two things: the exposure setting sits in the high nibble and the gain setting in the low nibble. Nothing in these comparisons says so. To read them, a person has to decode each hex value by hand. In `mbGainCtrl` the proposed gain change and both rate limits multiply by 1460 or 730. The only explanation is a two-line comment.

The header will gain a small nibble enum (manual, continuous, one-shot) and a macro that builds a mode byte from an exposure nibble and a gain nibble. I'll write the predicates with these, so each case reads as a pair of settings. For example, 0x20 becomes one-shot exposure with manual gain. I prefer this to a separate named constant for every mode byte, because the macro states the layout once. It also matches the way the simulator already shifts the exposure mode left by four. The defaults go in the header as an enum, with a comment explaining each choice. The simulator, the report and the command-line parser can then use the same names instead of their own copies of 128, 5, 3 and 4.

The gain scale stays local to this file as a `constexpr`, because only `mbGainCtrl` uses it. I'll define the sixteenth scale as half the eighth scale, so the two values can't drift apart. Since 1460 is even, the division is exact, and a `static_assert` pins the result to 730. The new comment works through examples, which the existing comment lacks. With current 64 and target 128 the step is 8 eighths, or +45 units. With current 128 and target 100 it is 3 eighths down, or −18. With a dark current of 10 and target 128 it is +168. These figures assume E8(128)=56, E8(64)=48 and E16(10)=53, and I'll check them against the tables before I write them down.

The edge cases are small. The macro casts to BYTE, and the nibbles only go up to 2, so every composed value matches the old literal exactly. The default mode enum value is still written as 0x11. That is the same byte as continuous-continuous, but a reader could miss the link, so the comment spells it out. `EnforcesExposureLimits` in this file still compares against literal bytes. It should probably be written the same way later, but its behaviour is correct as it stands. The report header now needs to include the header that defines the defaults. I'll also check that the white balance mode names used by the simulator's white balance code already exist there.

Outside this file, the simulator's reference predicates (`enforces_gain_limits`, `enforces_exposure_limits` and the combined-mode test in `status_check`) should use the same nibble spelling, so they visibly match the controller. The virtual camera's `value_or` fallbacks, the report's `Summary` defaults and the `--exposure`/`--awb` choice tables should use the named values.

Since nothing should change in behaviour, the tests should pin down equivalence. For all 256 mode bytes, each predicate should give the same result as the old literal form. After `mbInitValue`, every field should equal its previous value. `mbGainCtrl` should produce the same gain for a sweep of current and target levels on both sides of the ≤15 dark branch, and for both rate limits. The three worked examples belong in that sweep, so the comment and the code are checked against each other.